The test for a failed write does not check what its comment claims. After the level list, prefab list and editor style files are made unwritable, the next visit is supposed to take nothing back from the old files. But those files are still blocked when the editor loads again, so there is nothing old for it to read and the check passes regardless. The style toggle before the reload does nothing either. The test should put the old files back exactly as they were before the next visit, so it really shows that the editor keeps what it held and later writes it out.

Right now the test calls Init, adds a "Crate" prefab, sets WindowRounding to 13, and blocks each of kList, kPrefabs and kStyle. BlockWrites does this by writing "in-the-way" under each path, so every path becomes a directory. SaveScene still succeeds and the warnings name each file. Then the test sets rounding to 0 and straight back to 13, which changes nothing, and calls Load and Init while the three paths are still directories. The Unblock helper runs only afterwards, just before Unload. So the reload only shows that the editor survives unreadable paths. It never shows that the editor prefers its own state over stale file contents, because there are no stale contents to prefer.

To test the real claim, the old files must be readable again with their old text, the text from before the editor changed anything. I capture each file's text with tree.ReadFile just before blocking it and keep it in a map keyed by path. Before the reload I remove_all the blocking directory and write the saved text back. After that, Load and Init find the old list without T5, the old prefab list without Crate, and the old style without rounding 13. The existing expectations then mean something: one prefab named Crate, rounding 13, and T5 in levelNames. The pointless rounding toggle goes away, and so does the Unblock helper, because restoring the files now does its job earlier. The map needs its header included.

One thing I still have to confirm is that all three files exist after Init, before they are blocked, and what ReadFile does if one is missing. An empty string would silently restore an empty file, and that is a weaker test than one using the real old contents. I also need remove_all to clear the directory before WriteFile, or the write would land inside the directory.

The tail stays as it is. Unload must write what the editor held over the restored old files, FileWarnings must come back empty, and the level list must contain "\nT5\n". Together these pin down both halves: nothing is taken back from the old files, and the pending writes land once the files can be written.